Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some `Button(...)` calls that pass a lambda are wrapped differently from how the formatter lays them out. A format check over the tree would therefore report differences. Bring these files in line with the formatter's output so the check passes, with no change in behaviour.

In this E2E test for the memory page, three statements run past the column limit. Two are the `EXPECT_NE`s on the address row and the hex header row, whose `screen.find(...)` calls run past the limit. The other is the `ASSERT_TRUE(session->waitFor(...)) << session->screen();` in the invalid-address test. The same problem appears in the other files: the `toolRow()` expectation, the `waitFor` declaration in `TmuxSession`, and the member initialisers in `Memory` and `PCI`, where the formatter breaks `Button(` before the label whenever a lambda is passed.

I am not wrapping these lines by hand. I run the project's formatter and keep its output as it is, even where the `Button(` break looks odd, because hand-tuned wrapping would just fail the next format check. The long string literals are never split, since `find` has to match the screen text exactly. Only whitespace and line breaks move. Every expected string, timeout and assertion stays the same, so no new test is needed. The existing unit and E2E tests should still pass unchanged, and that shows nothing was altered.